The child window for an open book is still a placeholder. It shows only the book's name, a count of positions, a read-only note and the file name, so nobody can actually work in a book from it. It needs to become the real book window. The board goes on the left. On the right go the candidate moves, the side to move, a transposition marker, the position's name, the rate and assessment controls, the opening code, a pane for typing moves and the past-moves grid. Board size, colours, fonts and splitter positions should follow the preferences and be remembered between sessions.

Today the form builds a vertical layout with two labels. One is a bold, enlarged name label, and the other is a selectable details label. Refresh fills them from Caption, PositionCount, ReadOnly and BookName. The controller already knows far more than that, but the form has no way to be told any of it. The header now makes the form also derive from TBookWindowView. My job here is to build the widgets that interface implies and to route every user action back to TBookWindow.

I keep the controller as the only place where logic lives, and the form stays a passive view. Each signal handler that calls into itsWindow does so through Run, a thin wrapper over RunCommand. That way exceptions and the busy state are handled the same way they are for the old PositionCount call. The alternative would be reading controller state from the form during Refresh, as the placeholder does. That would duplicate the controller's decisions about what to show, and it would not cover updates the controller pushes on its own, such as after a board move. So Refresh just asks the controller to RefreshPosition and DrawBoard. The constructor registers the form with SetView, and the destructor unregisters it after saving preferences.

The layout puts a horizontal splitter between the board side and the list side. The list side is itself a vertical splitter, with the candidates and panes on top and the grid below. A feedback edge case matters here. When I fill the candidate list, set the current row, or set the rate combo and certainty slider, Qt emits currentRowChanged and valueChanged. Those must not go back to the controller as user edits. An itsShowing flag guards the handlers. For the combo I use activated rather than currentIndexChanged. For the opening code I use textEdited, since both fire only on user input. Another edge case is a plain click on the board without a drag, which leaves a zero pending move. That click must be ignored. Diagram mark actions are only passed on for indices 0 to 3.

Activation needs care. Switching to another MDI child should call Deactivate, and coming back should call Activate. But QMdiArea reports a null active subwindow while a message box holds focus. If I treated that as deactivation, a box shown during a command would reload the position underneath it. So I ignore null and only act when the active state really flips. The hookup happens on the first showEvent, because the form is only parented into a QMdiSubWindow by then.

Preferences come from Settings. The stored colours keep red in the low byte, so I convert them both to a QColor for the list palette and to a 24-bit value for the diagram. I clamp the square size to 0..3. The left/right splitter is restored within 160 and the board's width plus margin. The bottom pane gets at least 60. On destruction I write back the splitter sizes, the square size and the algebraic hints. When the board resizes and is not fitting to the window, I give the spare width to the list. The delayed refresh is a single-shot timer whose timeout calls DelayedRefresh. Wait cursors are pushed and popped only on a real state change, so that overrides stay balanced.

MakeButtons, MakeCommands, ExecMenu, UpdateCandidateItems and the event filter belong to this form as well, but they are not among the parts built above and still need a look. The tests should open a small scratch book with a few lines and check several things. The candidate list should match the controller's moves. Typed and board moves should reach the controller. Popup menus should be answerable through an overridable ExecMenu, and the candidate delegate's layout should be checked. Restoring Settings afterwards keeps the preference writes from leaking between tests.